The desktop application has no way to redirect its server connections the way the command line's --connect-to option can. Users testing against a local or staging server, or working around DNS, need the GUI to honour the same HOST:PORT:TOHOST:TOPORT mappings. Let them give these mappings for every run through a TESSERON_CONNECT_TO environment variable. Malformed entries should be reported on standard error and skipped, not fatal.

Right now main builds the QtDesktopServices and the TTesseronForm, loads the language and wires the hand-over and close signals, but nothing ever gives the form a connect-to map. The CLI reads --connect-to entries one at a time through ParseConnectTo. The HTTP layer passes request.connectTo to libcurl as CURLOPT_CONNECT_TO. The GUI has no argv convention for this, so an environment variable read once at startup is the simplest per-run source. I'll add a small helper in an anonymous namespace that calls std::getenv, returns an empty map when the variable is unset, and hands the rest to ParseConnectToList.

That parser splits on blanks, tabs, newlines and commas, and keeps the unparsable pieces in a rejected list. I want each rejected piece printed to std::cerr with its original text. A bad entry should not stop the GUI from starting, unlike the CLI, which throws UsageError. main then passes the helper's map to form.SetConnectTo, after LoadLanguage. I still need to check that SetConnectTo carries the map into each HttpRequest. Tests for ParseConnectToList should pin down that mixed separators work, that empty runs are skipped, that bracketed IPv6 entries are accepted and that bad entries are kept exactly as written.